The processor tests read and write a riff's internals directly: whether a note is sounding, shuffle, pitch-for-all-steps, step count, the dice, the edit target and the shown step. This ties the tests to Riff's data layout and gets in the way of making that state private behind the class's own interface. Riff is being encapsulated across the codebase, so these tests have to go through the riff's public methods instead. The assertions and the recorded-output comparison must keep exactly their current meaning. The tests must still check the same behaviour, just without touching riff fields.

Right now the processor tests treat a Riff as an open struct. They check `riff (0).noteOn` after an empty block and after panic. They compare `riff (0).shuffle` and `pitchForAllSteps` against values driven by MIDI controllers, and they check `sequencers[n]->pitchForAllSteps` after a state round trip and after a fast preset load. The randomised recording test reads `stepsCount` to pick a range, sets locks through `r.dice`, assigns `r.editTarget` directly, and folds `uiStep` into the fingerprint. Once Riff's members become private, none of this compiles.

The other test files are moving the same way. The violation checker takes the lock via `getLock()` and reads the range through `getRange()`. The fingerprint code uses getters like `getShuffle()` and `isTieOn()`. RiffEdits builds a Riff without the extra null argument and reaches raw steps and playback fields through `zt::step` and `zt::play`. So this file has to follow suit, using the public accessors the riff now offers.

For each access I'll pick the public method that means the same thing rather than a test-only helper. `noteOn` maps to `isSounding()`, which says what the tests actually care about: the riff still has a note to end later. `shuffle`, `pitchForAllSteps`, `stepsCount` and `uiStep` map to their plain getters. The dice locks go through `getDice()`, which must return a mutable reference for `setLockPitch` and the other lock setters to land on the riff's own dice. The edit target becomes `setEditTarget`. I'll keep the `zt::play` / `zt::step` back doors for state that has no public getter, and none of the fields used here needs them. Making the tests friends of Riff would also work, but it would undo the point of the encapsulation.

A few details need care. In the range setup, `random.nextInt (r.getStepsCount() - start)` has to stay the same arithmetic. As long as the getter returns the same narrow type as the field did, the subtraction promotes to int as before and the random sequence does not change. The fingerprint casts the shown step to i64, which is fine whatever the getter's exact integer type. The setter is the riskier spot. Assigning `editTarget` directly had no side effects, but `setEditTarget` might take the riff lock or notify listeners. If it changed anything the recorder or fingerprint sees, the recorded output would no longer match, so I need to check what it does.

Nothing else in this file should change. The expected event strings, the shuffle value of 100.0, the pitch values 72 and 50, the channel filter cases and the order of panic output all stay as they are. Only the way the riff is read changes. If the StateBlob or preset test depends on other fields elsewhere, those call sites will need the same treatment, but here the only riff read is pitch-for-all-steps.

These tests should keep pinning down what they already cover. A panic leaves notes sounding in riffs 0 and 2. A learnt controller is not applied while a mapped one is. The input channel filter decides whether shuffle moves. The varied-riff fingerprint, including the shown step of each of the four riffs, matches the recorded output exactly. That last test is the strongest guard: if any accessor or setter behaves differently from the old field access, the fingerprint will change.